The check-document tests still carry a calculator case that does not belong there. One test builds the unequal I section through the calculator, saves it, reopens it and checks that the way back shows the dimensions. It is tied to a second, unrelated case about typed properties. The calculator's save and reopen should be covered where that section is already worked out and checked, in the calculator's own tests. The check-document file should then keep only the typed case. This keeps each file about its own subject and stops the same beam being set up twice.

Today `CalculatorAndTypedSectionsOpenAsSaved` holds two separate scenarios in braces. The first goes to the section calculator with no tables in the data folder. It types six dimensions for an unequal I, from "100" to "12", moves on, enters 40000 and 4000, saves "calculator.hari" and opens it in a fresh `ProgramRun`. It then compares `seen` of the two calculation screens, presses `Commandmae`, and expects `Form入力断面他` to be visible with `TextHEN6` reading "12". The second scenario types area and section properties on the size screen. It checks that the `Cmd断面選定` ranking button is disabled, with the tooltip saying the table has no sizes of that shape. Then it saves and reopens "typed.hari".

The calculator half repeats work the calculator's own test already does. `TheUnequalIByHandCarriesTheBeam` builds the same unequal I and checks the results down to `Textkajutawami`. Keeping a second copy of the setup here means two places to update when the calculator's fields or flow change. It also makes this file's header claim that calculator sections are covered by the document tests. I want the calculator's round trip to live next to the screen that produces it.

So I extend the calculator test instead of writing a new one. After its existing assertions, I save through `saveCheck` to "i.hari" in its empty folder and open that file in a fresh `ProgramRun`. I expect the same `seen` output from `Form入力計算`. Then I press `Commandmae` and expect `TextHEN6` on `Form入力断面他` to read "12". That keeps the check that the way back restores the calculator's dimensions. The alternative was to leave both scenarios here and only share a helper. That keeps the duplicated beam setup, and it still ties the document tests to calculator details.

With the calculator half gone, the remaining block no longer needs its own scope. I rename the test to `ATypedSectionOpensAsSaved` so the name says what it covers. A comment above it states the typed-properties claim and the ranking-button note. The body keeps the same steps and expectations as before, including the exact tooltip text, the `ASSERT_EQ` that only `Form入力計算` is visible after `Commandtugi`, and the save and open of "typed.hari".

The header comment at the top of the file also has to change. It currently says the section road is saved and opened "on the calculator's" walk, and that a section from the calculator or typed in opens as saved. It should now point to the calculator's sections being covered in its own tests, and mention only a typed section here. The rest of the header stays as it is: the refused file, the failed save, the end-of-program prompt, and `hari report`.

For edge cases, the reopened calculator run must see the same screen state, not just the same numbers. Comparing `seen` across the whole screen covers that. The way back is the part most likely to regress, because a reopened check has to rebuild the section input screen from the saved file. Pinning `TextHEN6` to "12" catches that. One thing still needs a look: this file's fixture has helpers such as `save`, `calc` and `file`, while the calculator test uses `saveCheck` and its own folder. I should check that the calculator test's imports and fixture provide everything the new block needs.